When a server closes the connection before the whole body has arrived, the HTTP request still ends in its normal complete state. Anything that reads the body cannot tell a cut-off answer from a whole one. A version check can then read "size=1" out of a truncated "size=100", and the upload steps can act on half a page.

Owners need a reliable way to ask whether the body arrived whole. That means every byte a Content-Length or a 206 range announced, or the last chunk of a chunked body. The tests should pin this down for whole, cut-short, ranged and redirect answers.

Today an orderly close from the peer ends the request in state 8, the same state a fully delivered answer reaches. The response test's `Outcome` records code, message, header, data, `BytesLoad`, content pointer, content length and header length, plus how often completion fired. None of those fields tells a whole body from a truncated one, and the info and upload owners probably treat state 8 as "the body is all here". That is the gap. The close is legitimate, so state 8 is not wrong in itself, but it says nothing about whether the announced length or the last chunk was reached.

I could make an early close end in an error state instead. That would break the redirect path, though, which reads only the head: a 302 whose body is cut off must still be followed. It would also change the `completes` count and the state sequences the tests already pin down. So I keep state 8 and add a separate query on the HTTP object that answers whether the body is whole. The owners that actually parse a body then ask that instead of checking the state.

The rules follow how the body ends. Nothing is whole before the head is done or before state 8. A HEAD request and 204 or 304 answers have no body, so they are always whole. A chunked body is whole only once a zero-size chunk has been seen. A 206 answer is whole when the content pointer has passed the last byte of the Content-Range. That matters for resumed downloads, where the pointer starts at the resume offset rather than zero. With a Content-Length, the bytes past the resume point must reach that length. With no length at all, the body runs until the close, so it counts as whole.

In the response test I add `whole` to `Outcome` and fill it from the new query in `Play`. Each row gets a `whole` field defaulting to true, and every cut of the arrivals must report `whole` as `row.whole && row.code != 0`, since a row with code 0 never finished its head. The new rows are a Content-Length body cut short, a chunked body missing its last chunk, and a chunked body cut inside a chunk. All three still complete exactly once, in state 8, but are not whole. The resumed 206 test should assert that the body is complete once the pointer reaches 200, because the range, not the resource, is the whole body. The redirect test should now send a 302 with `Content-Length: 9` and only "Mo" of its body. The state sequence 6, 7, -1, 1 and the single redirect event must stay as they are, proving that only the head of a redirect counts.

Elsewhere, the info owner's check should move from the state to the new query. The upload owner should read the upload page, file answer data and links only when the body is whole, while still reading the login answer from its head. Their tests need cut-short cases too, including a redirect cut short that is still followed.